The purchase, delivery-note and sales save routines each carry their own copy of the same write-or-recover sequence. It writes the document, and if a write throws, it gives back the counter locks, settles the half-finished save, and decides whether the document ended up saved. Keeping three copies in step is error-prone. I want one shared behaviour, with each routine only choosing its own wording for the messages.

Right now save_purchase_document calls sales::write_document with a callback that advances the claim. On an exception it does several things. It resets the claim first, because finishing a save moves the counter through a lock of its own. It calls settle_document_save on pending_lines_path(). It tells the user about the settle result only when that result is Failed, and it treats the document as saved only when the result is Finished. It then either reports a failure that says the purchase was finished anyway, or calls tell_not_saved with the exception text. The delivery note and sales save routines repeat this block nearly word for word. Only the message nouns differ, and sales clears a vector of claims instead of resetting a single one.

I'll move this into one helper in sales/document_write.h, write_or_settle_document. It takes the path, the document, the advance callback, and a release callback that runs before settling. It returns whether the write failed, whether the document ended up saved, and the failure text. Each caller keeps its own message handling. I'm passing the lock release in as a callback rather than resetting it inside the helper, because the claim types differ between callers. The ordering still has to hold: release first, then settle. A test should cover several cases: a clean write leaves write_failed false and saved true; a throwing write followed by a Finished settle gives saved true with the exception text; a Failed settle gives saved false and shows the settle message once; and the release callback runs before settling.